Erasing elements from a column whose storage is still exported to a view (or pinned by a writer) copies the whole block at full capacity before removing anything. Emptying or trimming an exported series therefore needs room for the data being thrown away, and it can fail for lack of memory. Erasing should only need room for what remains. Clearing a column should release its storage, the way a list's clear does.

Today `erase` calls `detach_for_write`. When the block has exports, that helper allocates a new block at the old `cap`, copies all `len_` items into it, retires the old block, and only then memmoves the tail down inside the copy. So removing n items from an exported column costs a full-capacity allocation plus a copy of items that get overwritten or dropped straight away. `clear()` calls `erase(0, size())`, so even emptying an exported column allocates a block as large as the old one. I'd rather fold the exported case into `erase` itself. I'll allocate a block sized to `len_ - n`, then copy the prefix `[0, i)` and the tail `[i+n, len_)` straight into it. `new_block` comes first, so a `std::bad_alloc` leaves the column untouched. `storage_generation` is bumped and the old block is retired only after that. The unexported path keeps the in-place memmove. `detach_for_write` has no other callers in this file, so I'll drop it and its header declaration.

`clear()` should become `reset()`, which gives the storage up and lets an attached writer go. That needs a look at what `reset` actually does in each case. Tests should cover these cases on an exported column. Erase in the middle, then check that the view still sees the old values and the column sees the joined result. Erase everything, including when `keep` is zero. Check that the generation changes only on the exported path.